When a stream is open but no title has arrived yet, asking for its META tag fails with the catch-all "unknown" error code. That looks the same as a real failure. Callers need a distinct error code meaning "no such data yet" so they can simply wait and ask again later.

Today BASS_ChannelGetTags handles a valid stream handle as follows. It checks that tags is BASS_TAG_META, then calls meta_tag(). If that returns null, it fails with BASS_ERROR_UNKNOWN, and the code's own comment notes this just means "no title yet". The catch block returns the same BASS_ERROR_UNKNOWN for real exceptions, so a caller can't tell a normal "nothing yet" state from a breakage. I'll add a dedicated code, BASS_ERROR_NOTAVAIL with the value 37, to the public header next to the other error defines. The null-title branch will use it. The exception path stays UNKNOWN, and the bad-handle and wrong-tag-type failures stay as they are.

The FailureReasons test opens the tone440 MP3 with pace=0, and that stream presumably sends no title. Right after a successful open, I'll assert that asking for META tags returns nullptr and that BASS_ErrorGetCode then reports NOTAVAIL. The existing ILLTYPE check for setting attribute 99 follows immediately. That order also shows the error code is overwritten by each call.